kvarnel-diff's help text on exit status is out of date. It lists only 130 and 143 for SIGINT and SIGTERM during a comparison. It does not cover SIGHUP, a report being written when a signal arrives, or a reader of standard output that goes away. Users who script around the exit codes need the help to say what actually happens in each of these cases.

Today the exit-status help says that 130 or 143 means SIGINT or SIGTERM interrupted the comparison and that nothing of the report is printed then. The signal handling is changing. It now blocks SIGHUP as well and no longer takes a lock on the output, so a signal during a write ends the process where it is, even when the write is blocked on a full pipe. Both the wording and the list of codes are therefore wrong.

I'll list 129, 130 and 143, and quote the stderr message with SIGINT as the example. I'll separate two cases: a comparison cut short prints nothing, and a report being written stops midway. I'll add 141 for SIGPIPE when the reader goes away, which ends the command silently the way it ends diff and git. Status 2 also needs a note that a failed whole write covers a full disk, or a vanished reader while SIGPIPE is ignored. The tests already check SIGHUP's message and 128+signal. A test for a reader that doesn't read, using reports larger than a pipe, would pin down the behaviour while writing.